When the desktop has no program for a text file, a folder or a web page, the game shows only a box saying that Notepad, Explorer or Internet Explorer cannot be found. The player never sees the file. The game should show it in a viewer of its own in that case. The error box should come only when nothing at all can show the file, and it should then give the path on a line of its own so the player can open it by hand.

Today the startup object holds a LanceurExterne pointer. It points either at the one the caller passes (tests pass fakes) or at a LanceurQt it owns in lanceurQt_. That launcher only knows the desktop's programs. ModVisionneurs calls it and, when it fails, reports the "introuvable" message. The AI editor window does the same on its own when it is given no launcher. I want one object that puts the desktop first and the game's viewer second. That is LanceurJeu, built from the optional outside launcher, which hands out both Lanceur() and Visionneur(). Demarrage keeps it by value in lanceurs_, so the separate owned pointer and the null checks around it go away.

I am not folding the fallback into each caller, because the editor window needs it too. It now owns a LanceurJeu and takes &lanceurPropre_->Lanceur(), so its header forward-declares the new class. The tests should pin down the order: desktop, then the game's viewer, then the box, with the message followed by "\n" and the path. Ouvrir_Navigateur should name a missing local file as absent, the way Notepad and Explorer already do. It should still pass URLs and mailto: links through untouched.